The single header that decides where the prices are kept has grown to cover too much: where the file goes, which folders, links and files may be trusted, how a save proceeds, and which leftovers get cleared. The path rule also sits oddly in the byte-layout header. Each concern should be readable and testable on its own. A data folder left behind by another account, such as root, should no longer block saving.

This file's opening comment is the map of the project. Right now it says ValuesFile.h holds both the path rule and the 80-byte layout, and that ValuesLocation.h holds everything else about keeping the prices. It also includes ValuesLocation.h. I am splitting that header. ValuesPlace.h gets the path beside the executable, the choice between that path and the data folder, and the data folder read from the environment. ValuesTrust.h covers which folders, links and files may be used. ValuesSaving.h covers how a save goes, what the new file carries over, and which leftovers are cleared. ValuesLoss.h covers what the user is told when the prices cannot be kept. The new FolderTakeBack.h decides when a folder belonging to another account, standing where the data folder should be, is moved aside. ValuesFilePath and kPathSeparators leave ValuesFile.h, so that header describes only the layout.

Here I rewrite the comment so each header is credited with what it actually holds, and I replace the single include with the five new ones. The other files that included ValuesLocation.h switch to ValuesPlace.h. The tests must pin down three things. MayTakeBack acts only while the folder is being made, never during a load. It acts only on a folder that is a real folder, not a link or file, owned by someone else, sitting inside the user's own folder. The aside names and the notice text must also be fixed exactly.